The payment-information dialog handles card, credit, commission and instalment payments, but it does nothing specific for bank-type forms of payment (class "B", such as a deposit). The operator cannot say which company bank account the money goes to. The form also does not insist that the payment type has a financial operation configured. As a result, the settlement records a bank payment with no account behind it. For bank payments, the dialog should ask for a document number and let the operator pick the receiving account, starting from the company's configured default. It should refuse to confirm when there is no account or no operation.

Today `FormShow` hides the document, instalment and operator widgets and then reveals only what the payment class needs. It relabels the document field "Nº Aprovação:" for every class before checking for class "C", and for class "C", when applicable, it shows the card operator combo. Instalments are shown when `InfoPagtoParcelado` is "S". Class "B" falls through with nothing extra. `BBConfirmarClick` validates the operator for cards and the commission balance for "S", but it never fills `InfoPagtoContaEmpresa`, `InfoPagtoBanco` or `InfoPagtoConta`. Whatever the caller left in those fields, probably nothing useful, goes out with a bank payment.

I want class "B" to behave like the bank entry the settlement screen already needs. The document field gets the label "Nº Documento:", and a group box holds the bank account card list that the new bank-payment dialog also uses. I will reuse the account widget rather than build a second combo here, so both places pick accounts the same way and its navigation behaves identically. The group box is created once in the constructor and placed between the fields and the buttons. It must join the hide loop in `FormShow`, or it would leak into the card and commission layouts.

For the starting account, I read `EMPBAN`, `BOLBANCO` and `BOLCONTA` from `PARAMPROG` for `Sessao.EmpresaCodigo` and store them in `InfoPagto` before loading the list, so the default card is preselected. If there is no `PARAMPROG` row, I leave those fields as they were and still load the list. On confirm, the chosen account overwrites the three fields. If the list has nothing chosen, I refuse with "Nenhuma conta encontrada!" and put focus on `EditValor`. After that, an empty `InfoPagtoOperacao` is refused with the operation message and focus on `cbTipo`, because a bank movement with no financial operation cannot be posted. The account check runs first, so the operator hears about the more basic problem before the configuration one.

While I am here, the button setup and the key handling are identical boilerplate to what the new bank dialog needs. I will move both to shared financeiro helpers. `Botao` should keep the buttons from becoming auto-default, as the loop does now. That needs a check, since Enter on a field must not trigger Confirm. The current `eventFilter` binds F10 to a guarded `BBConfirmarClick` and F9 to `reject()`. It makes Enter on a focused button click that button. Enter on `EditValor` (classes A, D and S) or on `EditParcelas` confirms, and Enter anywhere else moves focus to the next field. I will pass the helper the same confirm action and the same predicate. I still need to confirm that the helper reproduces the F9, F10 and button-Enter behaviour and falls back to `QDialog::eventFilter` for unhandled events. If it does, `QKeyEvent` is no longer needed in this file.

One thing to keep an eye on: `Contas` sits inside the group box, and the constructor's filter-install loop probably needs to cover its focusable parts if Enter should advance from it. I will check how the list handles keys itself before adding anything.

Tests should pin down several cases. A "B" form shows the group box and the "Nº Documento:" label, while a "C" form does not show it. The preselected account matches the `PARAMPROG` values (the settlement test fakes EMPBAN 3, BOLBANCO 237, BOLCONTA "99-1"). Confirming copies the chosen account into `InfoPagto`, and an empty operation is refused. Existing key-driven tests should also pass unchanged: Enter on the value field confirms for A, D and S, Enter on instalments confirms, and F9 cancels.